When the database link drops in the middle of a save's batch, the user sees the driver's raw error text, and the program tries to write the error row over a dead link. The worst case is a link lost with the COMMIT's reply. The server may already have saved the batch, but the program reports it as failed. If the user saves again, the program meets its own change as another user's. A lost link in a batch should go through the data layer's usual reconnect, including its question when a silent reopen fails. The user should then be told, in the program's own words, whether the changes were saved, were not saved, or could not be checked.

Today `corre` runs the statements and then calls `commitHook()(false)` and `t.confirma()`. If the COMMIT succeeds, it calls `commitHook()(true)` and returns a committed outcome. Any error takes the single failure path: `t.deshace()` rolls back, the busy-database cancellation check runs, then `RegistraErrorSQL` and a `MsgBox` with `fallo.mensaje`. A lost link gets no special treatment. The rollback and the error row both go to a connection that is gone, the user reads the driver's text, and nothing ever reopens the link from here. A COMMIT that errored is assumed to have saved nothing. That is true for most COMMIT failures. It is not true when the server committed and only its reply was lost.

I will split lost links out of the failure path before the rollback. A batch counts as lost when the error's kind is `LinkLost`, or when the connection is no longer `adStateOpen`, because a driver that found the link dead and closed it may have raised something else. In that case I skip the rollback, since the server drops an uncommitted transaction with the link. I reopen through `RecuperaEnlacePerdido` on `gDB()`, which already asks the user when silent reopens fail. A flag set just before the COMMIT tells me which case I am in. If the link went before the COMMIT, nothing was saved. If it went at the COMMIT, I have to ask the reopened link. The error row and the message box move into a shared helper, so the ordinary path and this one both show the message before rethrowing a failed row write. If the link cannot be reopened, there is nothing to write the row on, so it goes to the log only.

To ask whether a save is in, I use the save's action row in V_MV_CPTEACCIONES, which commits together with the save. I could add a marker column or a token for this, but that changes the schema. Instead, right after the action INSERT and inside the transaction, I read MAX(ID) for the save's SYSTEMUSER and TIPO_ACCION. IDs only grow and the transaction sees its own row, so that number names this row and not an older row of the same account. After the reopen I count rows with that ID and those values. A count above zero means the save is in, which is a committed outcome with an informational message. A count of zero means it can be saved again.

There are several edge cases. If the ID read fails for a lost link, the save fails like any statement. If it fails for another reason, or finds no row, I only log it, and the later check answers "cannot tell". The same answer comes when the reopen failed or the lookup query throws. In that case the message asks the user to review the data before saving again. For the bound batch, the user and action type come from the first statement's values at positions 7 and 3, and only when there is an action and more than 7 values. `Transaccion` gets a check callback that returns "unknown" by default.

`commitHook()(true)` also has to become a step that can fail. I wrap it in `llamada` so a test can cut the link right after the COMMIT and have the program treat it as a lost reply. That means `llamada` must be defined earlier in the file.

Tests should run both the text and the bound batch and cut the link at three points: during a statement, before the COMMIT reaches the server, and after the COMMIT lands. They should also cover a reopen that needs the reconnect question. Each case should check the program's message, the "Aviso al Operador!" title, `committed()` being true only when the reply was lost, the number being the lost-link native code otherwise, and the PLANOR row count.